The print menu's calibration item, "Kalibrálás mérés alapján...", asks for the two measured distances of the single 100/100 cross. It turns them into whole-millimetre text corrections and, after a Yes, writes them into the form's correction boxes. One cross can show only a shift, not a stretch or a skew. The result also belongs to the form, not to the printer that caused the error.

Wanted instead is a "Nyomtató kalibrálása..." item that calibrates the printer itself from several numbered crosses on the calibration sheet. It stands in the same place, last in the print menu, right after "Kalibráló lap".

Today `mnuKalibralas` opens a two-field text request for the measured horizontal and vertical distances. `measuredDistance` reads each field with `model::localeNumber` after trimming it. It rejects anything not greater than zero or above `LargestMeasuredMm` (500 mm, since the sheet is no larger than A3) with a critical message naming the distance. From the two readings it offers corrections that would bring the cross to 100 mm, rounded to whole millimetres with halves going away from zero. A Yes puts them into `txtXkorrekcio` and `txtYkorrekcio`; a No, a Cancel or an unreadable value leaves the boxes alone.

The trouble is that a single cross measures one point. A printer that scales the page slightly, or is slightly off square, looks correct at 100/100 and wrong everywhere else. The corrections also land in the form's own boxes. They then travel with the form to whatever printer it is printed on next, instead of staying with the printer that needs them. That is the wrong place for a property of the machine.

So I'm replacing the dialog with a printer calibration. The calibration sheet gets numbered crosses near the corners and the centre, five of them, and `printing::numberedCrosses` gives their positions for a printable size. A measurements box asks for one row of horizontal and vertical distances per numbered point and recomputes a summary as the user types. The result becomes a profile kept for the printer's queue name and the orientation. `PrintCommands` looks that profile up when printing and shows a note in place of the correction boxes when one is in use.

I'm choosing this over extending the old two-field request to more fields. The two-field request has no room for a per-point layout or a live summary. Shared wording and rounding is better kept in one place, which is probably why `measuredDistance` and the `NumberReading` include can go from `PrintCommands`. At startup the remembered printer, or the default queue when nothing is remembered, decides which profile note appears. Asking the print service for the default name waits until the window is up, so it runs from a zero-length `QTimer::singleShot`.

Edge cases still matter in the new flow. There will be blank rows, unreadable numbers with a decimal point instead of a comma, and values that are zero or negative. The user may cancel the box, or choose a printer that has a profile only for the other orientation. A profile that doesn't fit needs a way to be accepted or refused, which `profileProblemAccepted` is for. Whether blanks are allowed for some points, and how the summary treats them, is decided in the new calibration code, not in the menu.

In the menu tests, the expected item list changes its last entry to "Nyomtató kalibrálása..." and keeps the order. The parametrised `CalibrationDialog` cases and the test for No, Cancel and unreadable distances go away, because they drive a dialog and a box-writing behaviour that no longer exist. The file's opening comment stops promising the dialog's corrections. Coverage moves elsewhere: the sheet test checks that each of the five numbered crosses sits within tolerance of its label's distances, with its number beside it. The real-dialog test drives the measurements box and checks that the summary updates and that the rows and button come back. The profile flow itself probably wants its own tests against the fake dialogs.